In the plate-1 batch window, opening a large batch database file or saving its results gives no feedback. The program looks frozen while it reads or checks every row, and the user cannot stop it. Long runs should show progress with a row count and allow cancelling. A cancelled open must leave the table, list and case as they were, and a cancelled save must write nothing.

Right now OpenBatchFile calls ReadBatchInput(state, path) and SaveResults calls WriteBatchResults(state, path, quiet) inside a plain scope that holds RestoredAtExit and a SilentNotifier. Both run to the end with no sign of activity. The kolbar1 file API now takes an optional common::RowProgress*. It reports each line or row to it, and a stop there throws common::RowRunCancelled with the previous table kept whole and nothing written. So this window only needs to pass a RowProgressDialog ("Open Database File"/"Reading", "Save Result to File"/"Checking") and catch the cancel. The sibling batch windows do the same. I use an exception rather than an outcome flag because that is the contract the file layer exposes.

In SaveResults the dialog is built inside the same try scope as keepCase. Unwinding therefore restores the case and closes the dialog and wait cursor before I act. I also destroy the dialog before any Warn, so no box appears under the wait cursor. Unlike the other windows, this one calls BackInFront() on cancel. That is probably needed because the progress dialog may have taken focus. A test should check that cancelling mid-read leaves state.Batch and its FileName unchanged. It should also check that cancelling mid-save leaves the result file absent or untouched, and that the case is restored.